`ifx check` exits 0 whenever there are only warnings, so a CI job cannot be made strict about them. Its output is text only, so tools have to parse free-form lines to use it. Add a way to have warnings fail the run, and a machine-readable report that gives the error and warning counts and, for each finding, its line, severity and message. Users will pass these as `--werror` and `--format json`. The check also misses several problems: type words and numbers the format does not know, duplicate pin names, and unreadable locations. Its help text should list these.

Today the `check` subcommand takes only FILE and calls `CheckCommand::run(file)`. Its help says it exits 1 when there are errors, so a file with only warnings passes. I add a `--werror` flag bound to a new local bool. I also add a `--format` option restricted to text or json, with "text" shown as the default. `check` then calls `CheckCommand::run(file, format == "json", werror)`, which means `run` needs a new signature in the command's own file. One thing still needs a look. `format` is a single string shared with pinmap, and its initial value is "table". `default_str` only changes what the help shows, so an unset `--format` stays "table". That is fine, because I test only for equality with "json", and anything else falls back to text.

The check itself also learns the new value checks, so the help text gets extended to list them. Tests should pin down four things. Warnings alone still exit 0 without the flag and exit 1 with `--werror`. A file that exercises each new finding prints the exact text lines and the final count. The JSON output parses and holds `errors` and `warnings` totals. Each entry in `findings` carries `line`, `severity` and `message`.